The test structure helper can seed object types, attributes, link types, units and conversions into the structure cache, but not file types. Tests that depend on file type lookups therefore cannot set up their data. Tests need a way to register file types by ID and name, and the cache built from them should behave like the real cache.

TTest_Structure builds an in-memory structure cache for tests. Each small builder creates a record, sets ID, name and iAction to dbaNone, and adds it to the matching OL_ list. Install() then sorts each list with Compare_ID_Asc, sets bLoaded and calls Build_Structure_Variables. OL_File_Type is never filled or sorted, so file types cannot be used in tests. I'll add a File_Type(AID, AName) builder for TS_File_Type, following the pattern of the other builders, and include the structure/file_types.h header. It returns the pointer so a test can set further fields on it, which some of the existing void builders do not do.

OL_File_Type also needs to join the list Install() sorts. ID-based lookups probably assume ascending order, and tests may add file types in any order. A test should add file types out of order, call Install(), and check that each ID finds the right name.